During a mirror run, the output folder's path is looked up again for every file written. If part of that path is replaced by a link partway through the run, the remaining files and replacements can end up somewhere other than the folder the run started with. Every file also repeats the same lookup of each part of the path. The whole run should stay in the one output folder it first reached, and files should not repeat that lookup.

Today every entry carries only `root` as a string. `openTargetFolder` calls `openBeneath(root, folder)`, and `copyMirrorFile` builds `AtomicFile(e.dst, e.root)`. Both start by resolving `root` through `resolveLinks` and then walk down from it part by part without following links. The walk below the root holds firm, but the root itself is looked up by name each time. So the root is only as stable as its path is between one file and the next.

I'll have the `Planner` create one shared object for `m_root` and give a copy of the pointer to every entry it makes. I use a `shared_ptr` because entries probably outlive the planner in the work queue, and the descriptor should stay open until the last of them is done. The object opens the root lazily, because the run may create it, and a failed open is not cached, so the next call retries. It is guarded by a mutex, since files may be written in parallel. After that it hands out duplicates of its descriptor for the walk below.

At each use I check that `root` still equals the held path, because `splitBeneath` may hand back a different root when `dst` falls outside it; in that case the plain `openBeneath` stays. An entry without a held folder still works: `copyMirrorFile` builds a local one from `e.root` so `AtomicFile` has a single path through its code. The callers of `convertDocumentFile` probably need to pass `e.held.get()`, which still needs a look.

Tests should pin down three cases:
- Swap a part of the root path for a link after the first file, and check that later files still land in the original folder.
- Start a run whose output folder does not exist yet.
- Use a `dst` outside the root, which should fall back to the plain lookup.